A backplot reads numbers that have no decimal point, such as "X20", with four decimals assumed by default. So X20 is drawn at 0.002, and a plain program comes out tiny and wrong. On first use, and whenever the stored value is missing or mistyped, whole numbers should read as whole. The missing-decimals notice should also say which rule was used to read the plot.

Today BackplotSettings sets NumDec to 4 directly. LoadSettings falls back to that same 4 when the key is absent or the value has the wrong type. Because of that, a program written in whole units is scaled down by 10,000 without any warning beyond the generic notice. I want one shared default, zero decimals assumed, defined with the decimals-assumed reading rule in ncmodel. The settings struct should take it from there and not keep its own literal, so the backplot, the setup dialog and the converter all agree. The ConvertDlg first-use entry also moves from 4 to 0, while its second field stays at 4.

This store's tests should check that NumDec comes back as 0 both with no key and with a missing or mistyped value. Nothing else should change: EDMZ stays 1.0 and the offsets behave as before. A builder test should check that X20 lands at 20.0 by default and at 0.02 when NumDec is 3. The FormShow notice should append the rule text for the current NumDec, so the user can see how the numbers were read.